Program addresses coming from studio announcements or saved preferences are checked by a hand-written URL reader. That reader accepts forms a real URL parser would treat differently, and it rejects or mishandles others. The check should agree with how the address will actually be opened. It should reject hosts missing after "//", unbracketed IPv6 hosts, line breaks (including Unicode line and paragraph separators), and other control characters. It should keep accepting normal rtsp stage URLs, including ones with a query and fragment.

Today parseUrl walks the text itself. It rejects bytes at or below 0x20 or at or above 0x7F, plus a handful of punctuation, but lets '#' through. It checks percent escapes, splits off the scheme at the first colon, removes one fragment and the query, and then reads an authority after "//". Each of these is a private rule that can drift from what libcurl will do with the same string. So I am handing the parsing to libcurl's CURLU API, with small RAII wrappers around curl_url_cleanup and curl_free and a urlPart helper.

libcurl has its own blind spots, so I guard ahead of it. It reads a C string, so an embedded NUL would cut the URL short. It accepts C1 controls and U+2028/U+2029 as ordinary UTF-8. It also finds a host in "scheme:/host" and "scheme:///host". I reject control characters through the shared hasControlCharacters check, reject the two separators explicitly, and require "://" followed by something other than '/'. Tests should keep accepting "rtsp://h/a/STAGE_1?x=1#top" and reject the following:
- a bare IPv6 host
- "rtsp:/h" and "rtsp:///h"
- a trailing newline or a tab inside the path
- NEL inside the host
- LS at the end
- mixed-case "Rtsp"

The build also needs to link libcurl.